The edge value labels sometimes come out as garbage or the program crashes, depending on the range and row count. This happens when a coarser tick try finds edge ticks, no later try breaks out of the search loop, and the loop runs to its end. The labels nearest the top and bottom should always be the last valid pair of ticks that was found.

In `ValueLabels`, the search over 1-2-5 spacings keeps `edges` as two `const TTick*` that point into `fine.Ticks`. But `fine` is reassigned from `MakeTicks` on every pass. When one pass stores `first` and `last`, and a later pass replaces `fine`, those pointers still refer to the old vector's storage. Only a pass that finds a distinct `first` and `last` overwrites `edges`. If the loop then ends without hitting the `near` break, or ends after passes that `continue`, the final loop calls `add(*t)` through dangling pointers. That is undefined behaviour, and it shows up as wrong labels or a crash.

I could try to keep the right `TTickScale` alive alongside the pointers, but that means juggling two scales. Copying the two ticks is simpler and cheap. I'll turn `edges` into a `std::vector<TTick>` that is assigned `{*first, *last}`, and make `fine` a `const` local inside the loop, so nothing outside the loop can point into it. The empty state, where no pass ever succeeds, stays natural because an empty vector adds nothing, which replaces the null checks. A test should pick a top, bottom and rows where an early spacing yields edges but no pass satisfies `near`, and check the labels match that early pair. Ideally it runs under a sanitizer.